The dispatcher's request audit row is fire-and-forget today. It is handed to the audit sink without waiting, so a client can receive its reply before the row describing that request has been stored, or before the store has refused it. Anyone reading the audit log right after getting a reply may find the request missing. The reply for a dispatched request should go out only after the store has answered for its row, whether it was committed or refused. A refused row still must not change the reply and is still not reported. The wait must not block an I/O thread.

Right now `record_request_audit` builds the row with `request_audit_record` and calls `audit.submit`, throwing away the result. The header says explicitly that it does not wait for the store, because it runs on an I/O thread. So "reply sent" tells the client nothing about "row stored". I can't just switch to `record`, because `PersistentAudit::record` blocks the caller until the actor answers, and that would stall an I/O thread.

My plan is to add a callback-style entry point on `AuditSink`, `record_then`, which takes a `std::move_only_function` that the sink calls on its own thread once the row is committed or refused. By default it records in place. `PersistentAudit` overrides it to answer from the actor after commit. On the handler side I turn this into an awaitable with `async_initiate`. The initiation takes the handler's associated executor, prefers `outstanding_work.tracked` so the io_context doesn't run out of work while we wait, and in the callback posts the result back to that executor. That way the coroutine resumes on its own executor, not the store's thread. `await_stored` and `record_request_audit` are plain functions that return the awaitable, so the row is moved into the operation before the caller suspends and does not sit in a coroutine frame. `record_request_audit` now returns the `expected` outcome. The dispatcher probably needs to `co_await` it and ignore the value. That call site still needs a look, and so do any other callers of the old void version.

The test should use a sink that holds each `done` callback. It checks that the dispatched future is still pending while the row is held, then answers from the test thread. It covers a stored id plus two refusals, unavailable and sqlite disk-full, and checks in each case that the reply keeps its correlation id and the handler's result.